Each family of vectorised kernels has its own switch for capping the instruction set: neighbourhood, fusion, float fusion, range walk and blur. Tests that compare plain loops against vector lanes must know which switch reaches which kernel. We want one process-wide cap that all kernels obey. Then a test, or a user chasing a mismatch, can force plain code everywhere with a single call.

Today the tests set the per-family limits: MP_SetNeighbourhoodInstructionLimit, MP_SetFusionInstructionLimit, MP_SetFloatFusionInstructionLimit, MP_SetRangeWalkInstructionLimit and MP_SetBlurInstructionLimit. Each returns the previous value so the test can restore it. In this file, the dark-frame repair test caps the instruction set per limit, and the flat-frame group test drops it to 0 to get per-pixel reference bytes. A single MP_SetInstructionLimit, declared in core/MP_calc_cpu.h, replaces all of them. It keeps the same contract: take a level, return the former one. That way the save-and-restore pattern in every test stays as it is, and only the name and the include change. The blur test's EXPECT_EQ of limit - 1 on the return value still holds for a single shared setter.

Collapsing to one setter is simpler than keeping separate setters, which would call for wiring up yet another one each time a family is added. One cap per process also matches how a user would want to disable vectorisation. I need to include core/MP_calc_cpu.h here and in every test file that used the old setters. The range-walk fixture used to reset its own limit to 2. With a shared limit it probably has to restore 3, the value the blur tests also restore, so later tests don't inherit a lowered cap. The tests should still pin down that every limit gives the plain loop's bytes.